The strong computer player lays bombs that are "safe" only because one single quiet cell is left to flee to. When the opponent is a few steps away, it can walk into that cell, or cut it off, and the computer dies in its own blast. A bomb laid close to the opponent should count as safe only when more than one quiet cell is reachable. The looser rule should stay where it is still right: when nothing else saves the player, and when the opponent is already trapped.

Right now `Entscheide` works out a `TBombenWert` for each candidate bomb. `Sicher` is set when `trotzGegner(z, Suchen(...)).Frueh[0] >= 0`, meaning the player has some way out in time even with the opponent taken into account. It does not matter how many quiet cells that way leads to. One reachable quiet cell is enough. That is where the danger lies: the `TAuswege` result already carries `Ruhige`, but nothing checks it for our own bomb. With the opponent nearby, that one cell is exactly where it can step.

My fix keeps the raw answer, "is there any way out at all", in a new field `Entkommt`, and makes `Sicher` stricter. `Sicher` then needs `eigene.Ruhige >= 2` when the opponent is within `kZweiWegeNah` steps of the bomb cell, and `>= 1` otherwise. I picked 5 for that constant, a little tighter than `kNaheSchritte`, which is 8. Only when the opponent is that close can it really reach the single refuge in time. I also keep the `Suchen` result in `eigene` so it is not computed twice. When `kGeg < 0` there is no opponent position, so `nah` is false and the old rule of at least one cell holds.

I could simply replace the old check everywhere. But two callers want the loose meaning. In the emergency branch (`!jetzt.Irgendein()`), every option already fails, so a bomb with even one way out beats holding still. That branch has to return 5 on `hier.Entkommt`. The second case is the bomb laid when `hier.GegnerRuhige == 0`. There the opponent has nowhere quiet left, so it cannot stand in our refuge. `Entkommt` is enough there too. The opponent's own reachability (`GegnerRuhige`) should also be worked out whenever we escape at all, not only when the strict rule holds. Otherwise the trapped-opponent case would never see a value. So that block is guarded by `w.Entkommt`. Every other use of `Sicher` still needs checking to be sure the stricter meaning is what it wants there. Most likely it is.

Edge cases to watch. When the opponent is unverwundbar, `gegnerSchutz` is `kNie` and the opponent search runs as before. When the opponent sits right next to the bomb cell, `nah` is true, so a dead-end corridor with one pocket no longer qualifies.

The existing tests have to change. In `LegtNurBombenDenenErInSeinemTaktEntkommt` the boards put the opponent within five steps. They need wider boards so the opponent is far away and the timing behaviour is still what gets tested. `GehtUmEinenBlockDenErNichtSprengenKann` puts the opponent close. It needs an extra open cell on the board so that two quiet cells exist and the speed-3 bomb is still laid. A new test should pin down the core behaviour. With the opponent close and only one pocket, the player does not bomb. With the same board and the opponent trapped, it does.